When the range fields are read or a region is shaded, the translator is reused for other text, and the stored formula's relation results are not fully kept. Whether it was solved for y gets lost, and a failed shading translation leaves them overwritten.

Both TPlotEngine::ReadView and TShading::ShadeImplicitRegion save ycount, Root and SecondFn from the shared Translator before translating other text and put them back afterwards. Neither saves SolvedForY, so the last field or shading text decides it, not the stored formula. In the shading path, the catch block only resets Implicit_simple_sort before rethrowing, so an exception also leaves the other three results overwritten. Because the two hand-written copies of the save-and-restore have already drifted from the translator's fields, I'd rather gather them into one value type next to the translator helpers. It would have of() to capture the results and restore() to write them back, so adding a field later means one edit.

ReadView's Restore guard should hold that value and restore it in its destructor. Shading must restore it on both the normal and the exception path. A test should translate a relation with SolvedForY set, then run ReadView and a shading pass, and check all four results afterwards. It should include a shading text whose Translate throws.